The archive window and model tests build their traces by hand, setting the regime and filling thickness slots one by one. Other tests build the same kind of trace their own way. Traces in tests should come from one shared, realistic path, so all tests make them alike.

Today the File helper heap-allocates a Trace, sets Regime to 255, and writes each value into Thickness at PointCount while incrementing it. It then hands the trace to archive.FileDownload with a fixed raw blob, default DownloadFacts and the given time. That is a second, hand-rolled way of making a trace. It skips the parsing a real download or opened file goes through, and it can drift from how the rest of the suite builds traces.

I'll build the trace the way the app does: open a workspace over .mem text made from the values, via the shared test::WorkspaceWith in support/mem_text.h, and take its CurrentTrace(). The other edits in the suite lean on the same support, such as MemText for literal .mem files. I still need to check that this path yields regime 255 and the same point count, so the catalog numbers and entry ids these tests expect stay the same. The raw bytes, facts and time passed to FileDownload do not change. The existing window and model tests are the check: they should pass unchanged.